The yes/no dialogue tests compare the answer prompt against " Enter # =>? ", which ends in a space, but they read the row through a trimming helper. Once trailing blanks are stripped, the prompt can never equal that text, so these checks fail even when the screen is right. A refusal of an empty or space-ending answer is also hidden by the same trimming. The tests should check the prompt exactly as it stands on the screen, including its trailing space and what was typed, and should confirm that nothing else follows on that row.

The checks after "Enter another range" and "Save last alpha choice results" call run.row_trimmed on the prompt row and expect " Enter # =>? ". The expected text is 13 characters and ends in a blank. Trimming removes that blank, so the comparison fails on a correct screen. expect_refusal has the same flaw, " Enter # =>? " + typed against the trimmed row. If typed is empty or ends in spaces, the expected text keeps a trailing blank that the trimmed row has lost.

For the bare prompt I compare run.row(row).substr(0, 13) with the literal. In expect_refusal I take the first 13 + typed.size() characters of the raw row and compare them with the prompt plus the typed text. I then require find_first_not_of(' ', 13 + typed.size()) to be npos, so the rest of the row is blank. A prefix check alone would let stray output after the answer pass, and the trimmed form cannot see trailing blanks. If the row is shorter than the prefix, substr just returns less and the equality fails with a clear message. find_first_not_of from a position past the end also gives npos. The lines that check the row with the echoed "y" can stay trimmed, because that text ends in a non-blank. Rows expected to be empty can stay trimmed too.

Another test reads the same save prompt on row 4 and needs the same prefix check. A related test compares a 20-character "Error 5 at line 809 " with substr(0, 21), which is the same kind of length mismatch and should be fixed alongside. These tests should fix three things: the exact 13-character prompt, the typed echo directly after it, and a blank remainder of the row.